The kept copies of replies for offline reading keep growing with no limit. When the app leaves the foreground, only downloaded pictures in the documents directory are trimmed today. The kept replies should also be held to their own size bound then, so offline storage stays bounded.

NSUtil::clearCache runs when the application leaves the foreground. Right now it only walks the documents directory, collects the downloaded picture files as entries and trims them. The replies OfflineStore keeps for the screens listed in kKeptOperations are never trimmed here. That list is also getting one more operation, user/sendmsg_list.aspx, so the kept store will fill faster than before. Leaving the foreground is the point where the app already does housekeeping, so it is the natural place to trim the kept copies as well.

The bound and the choice of what to drop belong with OfflineStore, which knows its own records and when each was opened. I don't want clearCache to handle those records or mix them into the picture-file sweep. So I call a single static OfflineStore::keepToBound at the start, before the picture sweep, and include core/OfflineStore.h. OfflineStore still needs that function declared and written. A test should check that after clearCache the kept store is within its bound and that pictures are trimmed as before.